When solve is called with a plain dict of arguments, it filters them down to the referenced names, converts each value, and then builds a fresh dict of the internal values only so the evaluator can look variables up in it. On the common path, where the evaluator walks the parsed formula natively and no Python code ever sees that mapping, building the dict is wasted work on every call. The goal is to skip it whenever nothing could observe it. Results, error messages for missing variables, and behaviour with custom or overridden evaluators must stay exactly as they are now.

Right now solve_with_names collects the referenced items into a KeptItems, validates them, and then builds an nb::dict named internal by calling set_item for each converted value. It passes that dict to evaluate together with the parsed formula. KeptItems holds up to IN_PLACE (8) entries in an array of pairs and spills the rest into a vector. The evaluator side is gaining evaluate_named, which walks a Formula over a NamedValues view made of parallel handle arrays and a count. It returns an empty object when the native route isn't available, meaning the interpreter's names changed or the evaluator class is not the original one.

To hand out that view without copying, I'm splitting KeptItems' in-place storage into two arrays, keys_ and values_. That lets as_named point straight into them. It relies on nb::object being layout-compatible with nb::handle, and a static_assert checks the size. as_named only succeeds when count_ <= IN_PLACE. Anything that spilled into more_ falls back to building the dict, which keeps the change small. The converted values now also go into a second KeptItems instead of a dict, so they live long enough and stay in the same order.

A new helper, evaluate_kept, takes the fast path only when all of these hold. A parsed formula is available. args is exactly a dict, because a subclass or another mapping could have its own lookup semantics that the dict passed on would have mirrored. The items fit in place. EVALUATE_EXPRESSION is still the original function, checked with is_original against base_global, so a user override still receives a real dict. Every key is an exact str, because the lookup over named values compares text the way a dict of str keys would, and other key types could hash or compare differently. If evaluate_named returns an invalid object, or any condition fails, I build the dict and call evaluate as before. Validation and conversion of the output are unchanged.

Tests should check several things. Results match between the dict and non-dict paths. A missing variable still raises the same KeyError text. Non-str keys, dict subclasses, and more than 8 referenced names all take the fallback and still work. An overridden evaluate_expression or evaluator class still receives a dict. The lookup over named values probably needs its own test to confirm that equal-text names match when they are not the same object.